The first column header of the dial panel's hour-line table reads "Apparent time". That label is long, it probably crowds the narrow column, and it sits oddly beside the short neighbouring headers. The header should be a plain, short label. The explanation of apparent time should still be available to users.

Right now the hour-line table's headers are "Apparent time", "Hour angle", "Line at" and "± minutes". The first one is the long outlier. The header item at column Time already has a tooltip saying the values are local apparent time, which the dial shows, reading 12:00 when the sun crosses the meridian. So the visible text doesn't need to carry the word "apparent". The tooltip does that job, and the table's accessible name, "Hour lines of the dial", adds context.

I'll change only the string passed to setHorizontalHeaderLabels, making it "Time", and leave the tooltip as it is so the meaning isn't lost. Removing the tooltip or widening the column would be worse choices. The translation catalogs need "Time" as a new source string, so they probably need regenerating. Any test that reads the header text through the "hourLinesTable" object name should check for "Time", and it should also check that the column's tooltip still mentions local apparent time.